The preferences dialog source, and several neighbouring sources and tests, do not follow one consistent layout. Constructor initializer lists put their commas at the start of lines. Some calls wrap far earlier than the rest of the code does, and at least one line runs well past the usual width. Test tables are packed by hand in uneven ways. Running the project's formatter therefore rewrites untouched code, which clutters every review. I want these files brought in line with the formatter's style, with no change in behaviour, so that future changes show only real edits.

Today frmChangeMe's constructor lists its initializers with leading commas: `: QDialog(parent)`, then `, m_host(host)` and so on. ConversationView's constructor does the same. Elsewhere the wrapping is uneven. The kPreviewPolicy meta tag is split one way, and the `addCheck` call for chkKeepHistory breaks after its second argument. The `setCurrentIndex` ternary for cmboAutoAway spreads over three lines. The `setGeometry` call for each picture cell sits on one line much longer than its neighbours. None of this affects behaviour, but a formatter run over the file would rewrite all of it.

The cause is that the code was shaped by hand rather than by the formatter. Each hand-made choice is harmless alone. Together they mean any formatting pass produces noise in unrelated hunks. The plan is to apply the formatter's rules mechanically: trailing commas after the colon in initializer lists, and wrapping at the wider column the rest of the code already uses. That pulls short wrapped expressions back onto one line and breaks overlong ones. I prefer this to fixing only the worst lines by hand, because a partial touch-up leaves the file still out of step and the noise returns next time.

This is reformatting only, so I have to make sure nothing semantic moves. The Content-Security-Policy text is built from two adjacent string literals. Re-wrapping them around `kPreviewPolicy(` changes only where the break falls. The literals themselves, including the single quotes and semicolons, must stay byte for byte. In cmdClearHistory_Click, the AskYesNo lambda captures `self` as a QPointer and checks `failed > 0 && self` before calling ShowNotice. Re-indenting the lambda must keep that guard and the capture exactly as they are. The same holds for the condition in ConversationView that registers a file offer only when `message.ownText` is set. Its operands get a new line break but must keep the same order and the same `&&` chain.

The test tables need care too. Once the formatter reflows the braced initializers, the beep-value cases become one entry per line. The opening-position table gets its trailing comments realigned. In the searching table, the formatter probably packs `{200, 41, 41}` and `{200, 100, 70}` onto one row. That looks odd, but the comment "further on: the middle" still sits beside the entry it describes, and the values are unchanged. I'll keep each tuple's numbers exactly as they were, because these tables are the expectations.

Other files change alongside this one: ConversationView, the lifecycle and frmMain tests, and the preferences and picture-chooser tests. They get the same treatment so the whole set is consistent at once. They still need a look for any other hand-wrapped spots the formatter would touch, so the next run is clean everywhere.

For verification, nothing new needs testing, because behaviour must not change. The existing tests should still pass unchanged in meaning. Those include the beep-value table, the picture-chooser position tables, the system menu order check and the data-folder permission check. A formatter check over these files should report no differences afterwards. That result is the real proof the task is done.